In the daily catch window, the date of a catch can be emptied in the edit dialog and saved. A catch without a date then shows up in no period, so it quietly drops out of the list. The date should be refused when left empty, with a message, as a half-filled date already is. Separately, the delimited export's header should use readable captions. That includes "megjegyzés" for the remark field, which has no grid column.

Today the date edit DBEdit1 in Tfrm_NapiFogas_Szerkeszt is a BoundLineEdit with an input mask. commit() refuses a mask that is only partly filled, but an empty text counts as "no value" and gets stored. For the date, that loses the row from every period listing. I'll make it required through the new setRequired switch on BoundLineEdit. In commit() a required edit with empty typed text gets the message "A mező nem maradhat üres." and takes the same refusal path: the message, focus back on the edit, nothing written. I'm keeping this per edit and not refusing every empty masked field, because the tól and ig times may legitimately stay empty. The test adds a "date emptied" row and checks that exact message text.

For the export header: setDataSet now copies each grid column's title onto its field as a display label. The remark field megjegyzes has no column, though, so it would still fall back to its bare name. I'll give it its display label by hand right after setDataSet. The export test should compare the full header in both modes, captions and field names. The caption row ends with "tag neve", so the label for ugyfel_nev probably comes from a grid column as well.